The test that drops the connection twice during a download and expects a resume can fail on a correct resume. Its byte limit of 20 % over the package size ignores how far libssh2 reads ahead. It should allow exactly what a real resume can cost, while still telling a resume apart from starting over, so it is stable and still meaningful.

The test serves the package in 256 KiB chunks, drops the line twice, checks the downloaded content, then asserts that ServedBytes stays under 1.2 times the content size. The comment says libssh2 asks for a few chunks ahead, and those requests are lost when the line drops. "A few" is really up to four per drop, so a correct resume can serve the package plus four chunks per drop. That is about 10.4 MB, which is more than the 20 % margin allows. So the assertion can fail even when resume works.

Instead of widening the percentage, I derive the limit from its cause. I hold the chunk size in a local constexpr `chunk`, pass it to SetChunkSize, and allow `content.size() + 2 * 4 * chunk`: two drops, four chunks each. I use `<=` because reaching exactly that worst case is legitimate. Starting over after drops at 30 % and 70 % re-sends those parts and comes to about 16.8 MB, well above the limit, so the test still catches that. I rewrite the comment to give both figures. The restore guard still resets to kDefaultChunkBytes afterwards.